Scene keywords a brain calls during a run, such as fog_set, do not reach the 3D scene that the run draws, so a project cannot change how its world looks. These calls should act on the run's own scene, and their values should read back through keywords like fog_start and fog_end.

Today System holds the core, model, brain, machine, blocks and overlays, but it has no pointer to the run's render::Scene or to the gl::Device that draws it. A keyword routine has nothing to reach the scene through, and app_wire never connects app.scene to it. I'm adding scene and gl pointers to System, with forward declarations, and setting them in app_wire next to the others. I prefer this to a global scene because every other subsystem already reaches its state through System. In the same pass the overlays get run start and end routines, plus render hooks that draw frames and overlays inside the scene's pass.

I want one end-to-end test through korva() in run mode 1. The brain calls fog_set(30000, 20000), saves fog_start() and fog_end() with globals_save, then stops with exit(-2). I expect both values to read 20000. That probably means a start beyond the end is clamped to the end, and I still need to check this against the fog routine. The test fixes two things: the values really land in the run's scene, and that edge behaves as expected.